This small launcher loads a DLL that sits next to it and calls one export. It frees the loaded module and the argument array by hand, with explicit FreeLibrary and LocalFree calls placed at each exit. The same hand-written cleanup pattern appears in several other entry points and helpers. We want ownership of these Windows resources to follow scope the same way everywhere. That way a future early return cannot leak a module or the argv block, and the entry points read the same.

Right now Run loads the library with LoadLibraryExW using LOAD_WITH_ALTERED_SEARCH_PATH and returns ERROR_MOD_NOT_FOUND on null. It looks up the export with GetProcAddress, calls it if present, and otherwise keeps ERROR_PROC_NOT_FOUND. It then calls FreeLibrary before returning the result. wWinMain calls CommandLineToArgvW, returns ERROR_BAD_ARGUMENTS on null, runs Run, then LocalFree's the array. This works today only because each function has a single path past the allocation. Any later early return would have to remember the release call. The other entry points and tests use the same hand-rolled pattern, so I'm moving all of them onto the RAII wrappers in BrelioCore/UniqueHandle.h. That covers UniqueModule here, UniqueLocalMemory<wchar_t*> for argv, and the kernel and find handle variants elsewhere.

The structure still follows the code: check the wrapper for null, use Get() where the raw value is needed, and let the destructor release it. The exit codes must not change. A missing module still gives ERROR_MOD_NOT_FOUND, a missing export still gives ERROR_PROC_NOT_FOUND, and a failed parse still gives ERROR_BAD_ARGUMENTS. Ordering matters in two places. The export's result has to be computed before the module is released, and returning call() directly from scope does that. Likewise argv outlives Run because it is destroyed only after the return value is produced. The wrappers are const, so they can't be reassigned. I should confirm that UniqueModule treats null as empty and that UniqueKernelHandle treats INVALID_HANDLE_VALUE as empty for CreateFileW. A test should pin down that the exit codes stay the same for a missing DLL and for a missing export.